Callers that need the Sun's or Moon's place on the equator of date must currently compute the nutation again, even though the place computation has already done it. The precise Sun's noon computation does this separately. The place results should carry the nutation and obliquity they used, so that one consistent value serves both and the repeated work goes away.

SunPlace holds only longitude and distance, and MoonPlace holds longitude, latitude and distance. SunFull and MoonAt both call NutationAt to build the apparent longitude and then discard the result. CPreciseSun::NoonOf calls NutationAt separately at the same TT to get the true obliquity and the nutation in longitude. SunShort uses only the two largest nutation terms, so the longitude it returns and the full nutation NoonOf uses do not quite agree. I add to SunPlace a nutation field (in longitude, already folded into longitude) and a trueObliquity field. I add to MoonPlace a full Nutation member, because the Moon already calls the full series.

SunFull fills both fields from NutationAt. SunShort has no full series, so I give it the matching two-term obliquity nutation plus the IAU 2006 mean obliquity. That keeps it cheap and self-consistent. The defaults stay sensible (obliquity 23.4, nutation zero). NoonOf then reads eps and nutationRa from the SunPlace it already has. A test should check the precise Sun against the ephemeris data and confirm its events stay within tolerance.